The desktop entry writer keeps its own private helper for writing a whole buffer to a file descriptor, retrying on interrupted writes. This duplicates file-writing logic that likely exists elsewhere in the project. It should use the project's shared file utilities instead, so the writing behaves the same as everywhere else.

Right now DesktopEntry has a file-local writeAll(int fd, std::string_view) in its anonymous namespace. It loops over ::write, retries when errno is EINTR, fails on a negative return or a zero-byte write, and trims the written prefix from the view. That is the only reason the file includes <cerrno>. The helper is generic and probably has a twin, or a place to live, in the project's platform layer. Keeping a private copy means fixes to partial-write or EINTR handling would have to be made twice.

I'll delete the local helper and the <cerrno> include, and include "platform/Files.h". Its callers in this file then need a look to confirm they resolve to a shared function with the same name and signature, or need adjusting. The bool result and the behaviour on short writes must match, since callers rely on false to abort. <fcntl.h>, <sys/stat.h> and <unistd.h> stay for now, because the file may still use open or fchmod directly. A test should write a desktop entry and check that its bytes match exactly, and that a failed write still reports failure.